The first-manager name on the start screen is stored exactly as typed, apart from trimmed blanks. A lowercase or pasted name such as " mert " therefore does not match the way the user-rights screen enters and stores names, which is Turkish upper case with no quotes. Both screens should store a name in the same form, whether it is typed or pasted.

Right now Form90::cmdyonkaydet_Click and Form92::Command2_Click only run the text through common::TrimBlanks before saving. Form90's ManagerBox_KeyPress reacts only to Return and lets every other key through unchanged. The rights screen shapes its keys into upper case, so a name made there and one made as the first manager can be stored in different forms. Pasted text skips any key filter on both screens. I'll give txtyonad the same key filtering through common::UpperKeyFilter, so typing "ilker 'ışık" shows "İLKER IŞIK". The dotted and dotless i must map correctly, and the quote must be dropped. Filtering keys alone can't cover a paste, so both save handlers will also normalise the name with one shared helper, program::StoredUserName, instead of each trimming on its own. That removes the Utf8 include from both files.

The start-screen test should type into the box and check what the box shows. It should then paste " mert " and check that the stored usradsoy is literally "MERT", read back from the row itself, because the query's own comparison proves nothing about the stored text. The rights test should get the same pasted-name check.